The logs-menu tests compile against the whole run-control Context, even though the log procedures only need the services, log settings, report and language that every layer below the run control uses. These tests, and the procedures they exercise, should depend only on that lower-level shared state. That keeps layering clean and tests lighter.

Today the logs-menu test fixture takes a Context& from the test prefix and reads ctx.logs.menu, and its ToggleCase table stores function pointers of type void(*)(Context&). It includes deletion/RunLog.h. Context bundles everything: services, log state, run state, report, preview and language, plus the clearing model, menu switches and other run-control pieces. The logs procedures never touch those run-control parts. The plan is to split the lower-level state into a Session base in session/Session.h, with Context deriving from it. RunLog moves to session/, so the test's include becomes session/RunLog.h. The toggles probably now come from deletion/DeleteLogFiles.h, which the test also needs.

So the fixture should ask the prefix for session() and hold a Session&. LogState is now defined in Session.h, so ctx.logs.menu still resolves. ToggleCase's pointer type has to become void(*)(Session&). If it stayed Context&, the toggles taking Session& would no longer match. I'm changing the pointer type rather than keeping Context, because Context would drag the run-control headers into these tests again. The existing assertions on menu text and flags should hold unchanged; they pin down that the behaviour survives the move. The prefix's session() accessor and the other tests' includes need the same treatment.